Creating a normal (non-solid) archive is meant to code whole files ahead on worker threads, but the tests never exercise this. The test helper hands files in ahead only for solid runs and always codes normal files on the calling thread, so nothing checks that parallel output for a normal archive is byte-for-byte the serial output. The same holds when creation is cancelled, a read fails, or a file is larger than its listed size. Solid runs also lack a check for a read that fails partway through a file.

Today the `Code` helper takes `ahead` to mean solid look-ahead only. Its single loop calls `SolidAhead`, and for a normal archive every file goes through `CompressFile` with a `MemorySource` made on the spot. The only source that fails is a class local to `AFailedReadEndsAsTheSerialOne`, and it fails after a fixed number of reads. So `ParseAhead` has no coverage through the helper, and neither does the path that codes a parsed ticket for a normal file. The operations side now calls `ParseAhead` through a `HandAhead` step, which can leave a file waiting when it gets -2. The helper should behave the same way.

I add a second look-ahead loop for `!solid`, shaped like the solid one. It gives each looked-at file a source and calls `ParseAhead`. A -2 means no room: the helper drops that source and stops looking for now, and it expects -2 only for a file past the one being coded. A negative ticket or `too_large` sets the barrier, as the solid loop does. The current file then uses its own source, which is created if look-ahead never reached it. That way a failing source is the same object whether it was handed in ahead or not. A normal file with a ticket goes to `CompressParsed`, a solid one to `CompressSolid`, and a file without a ticket falls back to `CompressFile`. The sources vector holds `ByteSource` pointers, and `source_of` picks the failing source for the chosen index.

`FailingSource` moves to file scope so that every test can use it, and it gains a byte position at which to fail. Counting reads does not work for a solid run. The serial coder and the workers read in different sizes, so the Nth read falls at different places in the input. If the source fails on the read that would deliver a given byte, both paths fail at the same point in the input. Passing -1 for the read count means the count never runs out in practice. The existing test keeps the read-count behaviour unchanged.

The corpus has to reach the awkward cases for whole-file coding. It starts from the solid small files: empty ones, ones under 264 bytes, exactly d, 2d and d-1 bytes, and a stored one. It adds 90 tiny files, which is more than there are tickets, so -2 must come up. It adds files of one to three windows. It adds one file larger than a file coded whole may be, which the coder cuts into segments, followed by small files that see the window it left. Reaches of 64 and 3 cover both a full pipeline and fewer files in flight than workers. Sanitized builds and large windows are trimmed to keep run time down.

The end-state test cancels at several progress reports, including 0, the last and the second to last. It makes a small file fail at its first or second read, and a three-window file fail at each of its first five reads, and expects `kOpenFailed` to match the serial run. It adds files that hold more than their listed size, one inside the room read for them and one beyond it, which then has to be coded in turn.

For solid runs, a new test places a file of one and a half windows among the small files and fails it at bytes 0, 5000, 70000 and 99999. The first failure ends the run before any output; the later ones end it after the coder has coded what came before. Every comparison goes through `ExpectSame`, which pins streams, CRCs, status and progress to the serial outcome.